When a page is painted in bands, or in the strips a scroll or repaint exposes, pictures filling shapes can come out differently from one paint of the whole page. Pixels on a band's edge get another coverage, and a band a row or two high can show the tip of a shape as a solid block of picture. Each row should look exactly as a whole-page paint shows it.

Today SkinBrush::fillPicture saves the painter and sets a clip, either the shape's path or the rectangle, intersected with the caller's clip. It then hands the whole-unit target to PictureFill::draw and falls back to drawImage. The clip is the problem. The raster engine derives coverage from the bounds of the clip in force, so a band's clip changes what an edge pixel shows. The engine also takes a clip path that leaves a single run of pixels per row as a fully covered rectangle, which turns a wedge's tip into a block when the band is one row high.

PictureFill is gaining an overload that takes the area as a path and fills it, without clipping to it. So I compute the target first and give it the shape's path, or a rectangle path of rect when there is no clip. Only when PictureFill declines do I fall back to the old save, clip, drawImage and restore, which a printer's or PDF's painter still needs. The caller's band clip stays in force either way. It now limits painting only and no longer changes coverage. A test should paint a shape row by row and compare each row with a single whole paint, including a wedge whose last row holds one partly covered pixel.